The system table editor tests don't match the layout our formatter produces. Several multi-line SQL string arguments to `exec(QStringLiteral(...))` sit at a deep alignment that the formatter rewraps. Anyone who runs the formatter on nearby work, such as the editor's cell editing and value checking, gets unrelated churn in this file. Please bring the test file into the formatter's shape so later changes stay focused. No test may change what it does: every SQL statement must reach the database exactly as today, and every expectation must stay the same.

The test file builds fixtures with raw SQL through an `Editor` helper's `exec`. Several calls pass long statements as adjacent string literals inside `QStringLiteral(`, with the continuation lines aligned under the opening quote. This happens in `describeFeedstuffs`, which inserts the three `T_GRUNDDATEN` column rows for `T_FUTTERMITTEL`. It also happens in the `T_PROBE` create and insert in `EveryColumnTypeLoadsAsItsRuleSays`, the `NK_STELLEN` combo row in `NutrientDecimalsShapeTheAmountsOfTheirRow`, and the `UPDATE` of the statement for table 91 in the feedstuff-owner test. Aligned that deep, the first line of each call runs long, and the formatter wants a different break.

I'm already reformatting the editor and its SQL helper source as part of the cell-editing work. That work adds signal connections in the constructor and a checked conversion of cell text to SQL values. The formatter rewraps those sources in the same way, so this test should match them. Otherwise the next person to format the file inherits a noisy diff mixed into a real change.

The shape the formatter prefers elsewhere, and that at least one existing call in this file already uses, breaks right after `QStringLiteral(`. The literal fragments then go on their own lines at one indentation step past the statement. I'll apply that to each offending call rather than hand-picking break points. Keeping the fragment boundaries where they are is the least risky choice. Re-splitting the SQL text could be done by hand, but each new split point is a chance to drop or double a space.

The main edge case is that the SQL must stay byte-for-byte identical. Adjacent literals are joined by the compiler, so only the whitespace outside the quotes may move. Each fragment's trailing space stays inside its quotes, for example after `SICHTBAR, ` and before the continuation `SORT)`. The embedded single quotes, the `NULL` values, and the nested `SELECT ... AS ITEMDATA` inside the combo row must not be touched. I'll compare each statement's text before and after, not just check that it compiles.

There is a very long existing insert in the column-type test whose first fragment already sits on its own line. The formatter can't split a string literal, so that line stays as it is and I leave it alone. Nothing outside the `exec` argument layout changes in this file: not the helper `rows`, not the expectations such as `"ME - 9"` or the `{"17", "10", "2", "1", ""}` row list, and not the test names.

For verification, no new test is needed because behaviour doesn't move. The existing suite should pass unchanged, which confirms the fixture SQL is intact. Any typo would surface as a failed `exec` or a changed row list. I'll also rerun the formatter over the file to confirm it is now a fixed point, so the next formatting pass leaves it untouched.